Variables and test helpers that hold a CFileSpec are called "spec" or "Spec", which says nothing about what they hold and reads poorly next to the file objects around them. They should have names that say they describe a file's place, with no change in behaviour.

OpenSoundFile builds a CFileSpec from the path, throws XFileNotFound if FileExists fails, opens a COpenFile on it, and passes NameWithExtension to OpenSoundMedia. The local is named spec, and the tests use spec and a Spec helper the same way. The word only repeats the type name and says nothing about the value. In OpenSoundFile I cannot simply call it file, because file already names the COpenFile. So I name it location, which says it marks where the sound lives, apart from the open handle.

This is only a rename. The existence check, the exception, the open, and the name passed on all stay as they are. The tests follow suit: the local becomes file, and the fixture and export helpers become FileAt, with every call site updated. Other callers that still use spec probably need a look so the naming matches. No new test is needed; the existing CFileSpec, recent-documents and export tests should build and pass unchanged.